The test device view is its own copy: a bare control that also implements the device interface. It does not exercise the editor's real device view, so the tests can pass while the real view behaves differently. The test view should be the editor's actual device view, with recording modules in place of its panels.

Today TestDeviceView inherits from both LControl and IDevice and builds that base itself, with its own keybed and arpeggiator RecordingModules that log into sRecord. Any behaviour the production LDeviceView adds on top of LControl is therefore skipped. I want the test type to derive from LDeviceView and pass parent and name to its constructor, so only the module objects are swapped for recording ones. I keep the module ids 3 and 9 and the shared sRecord so the existing expectations still hold.

This probably needs LDeviceView to let a subclass supply its keybed and arpeggiator, through virtual accessors or a protected hook. I still need to check that in its header, and I need to make sure its constructor does not create real panels that clash with the recording ones. The static Create factory keeps its signature. The tests should show that calls routed through the real device view's logic reach the recording modules, in the expected order.